The test message server's HTTP port only serves the recommend answer and /admin. We want an inbox page on that same port. From it, testers can watch sessions, reports and arrivals as they happen, and press buttons to kick a session, fail the next acknowledgement, delay reports or deliver a message. Stopping the server must still shut down cleanly while the page's live feed is open.

Right now the recommend service builds its httplib server in Start, wires the recommend route plus /admin, with 405 for other methods on /admin, and then binds. Nothing from outside can add routes. The inbox page needs to sit on that same listener. I'd rather not make the recommend service know about inbox internals, so I'll pass in an optional route provider through the constructor as a non-owning pointer that outlives the service. It defaults to null, which keeps existing callers unchanged. Start calls its Register on the httplib server after the built-in routes and before binding. That way the routes exist before the port listens, and they are registered again on every Start.

Shutdown is the tricky part. The inbox page will hold event streams open, and each one ties up one of the kWorkers HTTP workers, the same way Silent requests do. So in Stop, once stopping_ is set, I'll tell the provider it is Stopping before calling state_.Notify() and http_->stop(). Otherwise listener_.join() could hang. A test should check that Stop returns promptly while a stream is open, and that a null provider still behaves as before.